Deciding whether an idle upload connection can be reused currently checks the raw socket for unexpected input or hangup. That check is wrong once the connection goes through a transport layer that buffers or wraps data. Reuse decisions should depend on the transport itself, so stale or closed connections are reliably replaced before a new request is sent.

Today `Conn::StrayInput` first looks at `in_`, then polls `fd_` with a zero timeout for POLLIN|POLLRDHUP. `DoUpload` reconnects when `fd_` is not ok, the connection is not reusable, or a used connection has stray input. Now that I/O goes through `stream_`, polling the descriptor directly is wrong. A layered stream can hold bytes it has already read but not yet handed out, which the poll never sees. It can also leave protocol bytes on the socket that carry no application data, and a bare poll would count those as stray input. So I am asking the stream whether it is quiet, and I am using `!stream_` as the "not connected" test instead of `fd_.ok()`.

The `in_` check stays first, since leftover parsed bytes still mean the peer sent something unexpected. The stream's quiet check has to cover both pending readable data and peer hangup, as the old POLLRDHUP did. It also has to stay non-blocking. Any remaining uses of `fd_` in `Connect` and elsewhere probably need the same move to `stream_`. Tests should show three things: a peer that closes an idle connection forces a reconnect, unsolicited bytes force a reconnect, and a quiet reused stream is kept.